The fingerprint device source file does not match the project's formatting rules. Several one-line function bodies, a capture callback lambda and the device registration call run past the configured line-length limit, so a formatting pass or check over the tree flags this file. Other sources are being brought into line with the same style at the same time. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The file behaves as intended. The only problem is layout. EncodeTemplate, WithoutFirstLetter and TFingerPrintDevices::Add are each written as a single line with the body inline, and each of those lines is longer than the column limit. Two other lines are also too long. One is the lambda passed to StartCapture in TZKDLLFingerPrintDevice::DoConnect, which forwards to DataAvailable. The other is the call in FingerPrintDevices() that registers the class name u"TZKDLLFingerPrintDevice" together with a factory lambda. DecodeTemplate and TranslateTitle are short enough, so they can stay on one line.

I want the output the formatter would produce, not my own wrapping. That way the next formatting run leaves this file alone. The over-long one-liners become normal function bodies with the single statement on its own line. The StartCapture lambda keeps its braced body, with the DataAvailable call on a separate line. The registration call breaks after the opening parenthesis of Add, and the brace-initialised pair moves to a continuation line. I could split the pair or pull the factory out into a named function instead. But that would be a code change, not a layout change, and the formatter would not produce it anyway.

Other sources are being formatted in the same pass. Their changes go both ways: some short bodies are joined onto one line, and some long conditions or argument lists are wrapped. So the rule is the column limit, not a blanket preference for one-liners. Functions that fit must stay compact. The companion header that declares TFingerPrintDeviceClass only has its trailing comments realigned, so nothing in any declaration changes.

Nothing in this file should change in meaning. That covers the behaviour of the Base64 helpers, the empty-string check in WithoutFirstLetter, the capture callback, the std::move in Add, and the registration order inside FingerPrintDevices(). There is no behaviour here for a test to pin down. The useful checks are that the project still builds and that running the formatter again over the file leaves it unchanged. The existing tests for device registration and template encoding should keep passing as they are.